Two benchmark programs each carry their own identical copy of a helper that measures the process's CPU time through getrusage. Keeping two copies in step is error-prone. Both benchmarks should use one shared CPU-time measurement and report exactly what they report today.

This benchmark measures virtual polling and the time it takes to fill the parameter list of the 401-parameter unit. Inside its anonymous namespace it defines cpuSeconds(). That function calls getrusage with RUSAGE_SELF and adds user and system time, both seconds and microseconds, into one double. The serial-read benchmark has the same function word for word. Both pull in sys/resource.h only for this. I am moving the helper into a shared bench header, bench/CpuClock.h. Each benchmark then includes that header in place of sys/resource.h, and the local definition is deleted.

The call sites keep the name cpuSeconds(). So the shared header probably has to declare it with that exact name, in a namespace these files can see, presumably qu32 through the existing using-directive. Otherwise the unqualified calls will not resolve. The header should be buildable as part of the benchmark targets, and that still needs a look. The sum has to stay user plus system time, or the printed CPU figures change meaning. A quick check that both benchmarks compile and print plausible CPU numbers is enough.